The picture strip in the catalogue window waits for each picture transfer inside a local event loop. Clicks are handled while that loop spins, so widget code and the whole showing sequence sit on the stack. The strip or its window can be closed in the middle, and the code then has to tiptoe around a destroyed object. Picture fetches, including the preview download, should run beside the normal event loop one after the other. The outcome should be reported when the fetch ends, and destroying the strip should simply drop its transfers without reporting anything.

Today fetch() builds an HttpFetch on its own stack frame, points the slot (m_previewFetch or the pictures slot) at it, and blocks in transfer.run(). It guards with a QPointer<PictureStrip> because the strip may be destroyed while run() waits. showPictures loops over the product's pictures. It checks m_pictureRun before each one, and each pass nests another wait. download() returns the final bool directly, so whoever calls it also blocks. This reentrancy is the real problem. The queued start in showProduct exists only so that no mouse-handling frame is left under the wait.

I want fetch() to start the transfer and return. The HttpFetch becomes a child of the strip, so destroying the strip destroys it and nothing is reported. A done callback, a std::function taking the Result, runs on HttpFetch::finished. That handler clears the slot only if it still holds this transfer, which keeps it from clearing a newer preview. It then calls deleteLater on the transfer, logs any failure and calls done. showPictures takes an index n and carries on with n+1 from its callback. It has to check run against m_pictureRun again there, because abandon() or another product may have come in between. download() now only says whether a fetch started: it is false when the URL names no file. The real result goes out through a new downloaded(filePath, ok) signal, where ok still needs at least minimumBytes. Callers of download() will need a look, because they must wait for that signal now. The HttpFetch interface has probably moved from run() to start()/finished()/result(), and the tests use a small helper around that.

Tests should pin down a few things. finished() must come exactly once and only after start() has returned, including for an unwritable target. An aborted transfer must not count as success. Destroying the strip mid-transfer must emit no downloaded().